Numbers printed through the emulated runtime should match the old runtime: a blank in the sign place, and also one blank after the number. Today that trailing blank is missing. File lines and picture output therefore run the next item straight into the number, and CurrentX ends too early after PrintNumber.

StrSigned today builds the text with the leading zero of "0." trimmed. It puts '-' or a blank in front and returns that, so 5 gives " 5" and -3 gives "-3". The old runtime also emits one blank after every printed number. I'll append a single space in StrSigned itself rather than at each caller. StrSigned is described as the form used for file lines and pictures, and PrintNumber is documented the same way, so it probably goes through StrSigned. Doing it in one place keeps both consistent. Str and NumText must stay without blanks, so I leave them alone.

The header comments for StrSigned and PrintNumber need updating to " 5 ", "-3 ", " .5 ". The StrSigned test should pin the trailing blank for positive, zero, negative, fractional and the -32768 case. The PictureBox test should check that CurrentX after PrintNumber(-3, false) equals TextWidth("-3 "). That shows the blank affects where the next text starts, even though it is invisible in the image.